The cart-listing tool, tqcart, needs test coverage for a user without privileges who names the output text file in an awkward way. The name can be a link, a dangling link, or a chain of links across folders. It can also be another user's file that anyone may write, sitting in a shared sticky folder or in a folder that takes no new files. In every one of these cases the list must land in the file the name leads to. Any links must stay links, and no stray files may be left in the user's data folder. Today none of this is checked for the cart tool.

At the moment the comparison-tools tests launch built programs through a small helper, Start. It runs tqtest::builtProgram(program) with the given arguments, waits up to 60000 ms, and returns the exit code along with the decoded stdout and stderr. Every run happens as the test's own user. That means nothing here exercises tqcart the way an ordinary user meets it, writing into a name that is a link or a file owned by someone else, in a folder with unusual permissions. Neighbouring tests for the report program and the configuration writer are gaining the same kind of coverage through a shared support header, destinonomeado.h. It provides tqtest::DestinoNomeado, the Destino cases, NomeDestino, NomesEm, and the other-user helpers. The cart tool should be held to the same rule.

To run as another user, I give Start an optional third parameter, asUser. This is a command prefix, probably something like a sudo or runuser invocation returned by tqtest::asOtherUser(). When the prefix is empty, Start behaves exactly as before, so the existing tests are untouched. When it is set, the program becomes asUser.front(), and the rest of the prefix comes first, followed by the built program path and then the real arguments. A prefix keeps the helper generic. The alternative would be to build the sudo line inside each test, which I prefer to avoid.

The new test skips when no unprivileged user is available, since asOtherUser returns an empty list in that case. When it does run, it needs the cart tool to open the user's own databases. Those live in the fixture's catalogue and auxiliary files, and the other user probably cannot write them where they are. So I copy both into a "dados" folder under a temp dir, chown the copies and the folder to tqtest::kOtherUser, and chmod the temp dir to 0755 so the user can traverse it. That last step needs QFile for encodeName. The item argument is built from s_summary->cmpLongDescription with quantity 3.

Before trying any tricky names, I take a reference run that writes a plain lista.txt in the data folder. I assert it succeeds and that the list contains "ENGRENAGEM DE ACIONAMENTO". This gives me the exact bytes that every later case must produce, so I don't have to reconstruct the expected text by hand.

Next I loop over LinkExistente, LinkPendente, Cadeia, Pegajosa and Fechada. Each case gets its own subfolder, caso1 through caso5, so the cases cannot interfere with one another, and a SCOPED_TRACE carries the case's name. For each one I run tqcart with destino.Nome() and expect exit code 0. I then expect the bytes at destino.Alvo() to equal the reference list, and call VerificaEscrito. That helper presumably checks that links stayed links, that files which could not be replaced were written in place, and that no leftovers remain next to the target.

Finally, the data folder itself must hold only the auxiliary database DAZADIZEAUX.MDB, the catalogue file and lista.txt. This catches any temporary or backup file the tool might leave beside the databases while writing the cart table. If the tool currently writes through a temporary file and a rename, the Pegajosa and Fechada cases probably fail, and the link cases may replace the link itself. In that case the cart tool's writer needs fixing too, probably by sharing whatever the report program uses, and that still needs a look.